The logic that finds the word around a position currently lives inside the double-click "select word at caret" command, mixed with caret moves and painting. It cannot be called from elsewhere in the editor, and it cannot be tested without driving a whole editor. I want the word search available as a standalone routine that takes a piece of text and a 1-based position and gives back the word's bounds. Selecting a word must behave as it does now.

Today SelectWordAtCaret computes the word inline. It treats the line as if one blank followed it, using a lambda that returns ' ' past the end. It starts at p = x + 1. If the character under p is a separator, it steps one left when the previous character is a word character, and otherwise starts one to the right. It then walks b left and en right over non-separators. When b >= en, it relies on the two ExtendSelection calls to select the single character under the caret, and only a comment explains that. None of this can be reached from outside the command.

I'm moving the search into a free function next to IsWordSeparator and FirstNonBlank. It takes a string_view and a 1-based p and returns an optional begin/end pair. The header comment states the contract. I'm not keeping the virtual trailing blank inside the function. The caller builds std::string(line) + ' ' instead, so the length bound (line.size() + 1) and the stepping are the same as before, and the function stays a plain query on whatever text it receives.

The degenerate case now returns {p, p + 1} explicitly instead of depending on the order of the extensions. That can move where the caret lands after selecting a lone separator, so I need to check that this still reads right. A position outside 1..t.size() gives nothing, and the command then returns before painting. Given the clamping of x just above, that probably cannot happen from a click, but it's worth a look.

Tests should call the function directly. They should cover a position in the middle of a word, a position on the first and last character, a separator right after a word (which gives that word), a separator between separators (one character), position 1 on a separator, and p = 0 or p > size (nothing).